Warning alerts in Varolune are not tied to the window they come from. When opening a picture fails, a picture's kind can't be shown, zoom or rotate is refused, or a full-size picture can't be made, the alert is not owned by the main window. It can stack oddly, fail to block the window it is about, or outlive that window. Every such warning should belong to the window that raised it, including warnings that come back later from background work. The same goes for the print, copy, save, preferences and Image Effects warnings.

In this file, each alert is a free helper: TroubleAlert, KindAlert, ZoomAlert and RotateAlert. Each calls VaroGlobals::AlertWarning with only a title and a message, so the warning has no owner. The callers all run in or for a Varolune instance. FinishOpening takes a Varolune& w. ActionsZoom and ActionsRotate are members. PictureShow connects the turnFailed and fullPictureFailed signals of ShownPicture to lambdas with this as the context. So a window is always at hand where the alert is raised. The helpers just throw it away.

The cause is AlertWarning's own signature. AlertWarning is gaining a leading QWidget* owner, and the other files already pass it: this in Event_Close, LoadMediaFile and ImgEffectsWin, and a QPointer<QWidget> in the print and copy callbacks. This file must follow, or it won't build against the new signature. I could have the helpers find an owner themselves, for example from the active window. That guess is wrong when the alert comes from a late signal while another window has focus. An explicit owner argument is plainer and matches how the sibling helpers PrintAlert, CopyAlert and SaveAlert change. So each helper here takes QWidget* owner and passes it through.

At the call sites, FinishOpening passes &w to KindAlert or TroubleAlert on the failure branch. ActionsZoom passes this in both of its refusal paths. ActionsRotate passes this in all three: nothing selected, not an image or not on the first tab, and a null canvas picture. In PictureShow, the turnFailed lambda now has to capture this. Before, it captured nothing, because RotateAlert took no argument. The fullPictureFailed lambda already captures this and s, so it only needs to pass this to TroubleAlert.

Lifetime is the edge case. Those two lambdas are connected with this as the receiver context, so Qt drops the connection when the window is destroyed, and a bare this is fine there. The print and copy paths in the other file are different. They run through WithFullPicture or WithMovieFrame callbacks that are not tied to the window, which is why they hold a QPointer. That pointer can go null before the callback runs, so AlertWarning probably has to accept a null owner and still show the alert. That needs a look in VaroGlobals. FinishOpening is called from a connection on ShownPicture whose context I should check again, but w is a reference held by the caller, so it is live when called.

Beyond this file, AlertWarning's declaration and definition must change. Every other caller must be updated, and any I miss will fail to compile, which helps. The dialog-owner work in the platform layer (DialogOwnerScope, HasDialogUp, AfterDialogs) and the CloseUnderWay property in ImgEffectsWin are parts of the same effort. They keep a window from closing while its own dialog is still in its loop. Here I only need to make sure the alerts name their owner, so that machinery can see them.

A test should trigger each refusal: zoom with nothing selected, rotate on a video or on a non-image tab, and opening an unsupported file versus a corrupt one. It should check that the warning's parent or transient owner is the main window and that the message text is unchanged. It should also emit fullPictureFailed and turnFailed and check the owner is the window. Finally, destroying the window before a pending print or copy callback fires should not crash and should still show the alert unowned, provided AlertWarning handles null that way.